The program switches off the engine's DMA-BUF renderer for good whenever a start did not finish loading its first page. A start that the user merely closed early, or that was stopped for any other reason, therefore counts as a renderer failure, and the renderer stays off for that engine version with no good cause. Only a real fault should count: the page's web process dying before the first page finishes loading. A start that ends quietly, or a web process that dies after the first page has loaded, should leave the renderer on.

Today `choose_dmabuf_renderer` decides on the renderer from the file that remembers the last start, writes whatever `choice.remember` asks for (a pending mark, it seems, when the start is to be watched), and returns a bool meaning "this start is on trial". `make_backend` turns that bool into the file path. The backend wraps each window's `on_page_load`, and on the first `Finished` event it unlinks the file and drops the path. The evidence of failure is a mark left behind that nobody removed. That also happens when the process is just stopped, so a quiet exit looks the same as a broken renderer.

I want the failure to be recorded at the moment it happens. WebKit reports it through the view's "web-process-terminated" signal, with a reason I can map onto `shell::PageProcessEnd`: `Crashed` by default, `OverMemoryLimit` for the memory-limit reason, and `ByProgram` for termination by API. `shell::renderer_memory_after(end, engine_version)` then says what the file should hold, if anything. I expect it gives nothing for `ByProgram`, because that is the program's own doing. The file no longer stands for an open trial. It only remembers a failed start. So when the first page finishes, the trial simply ends and nothing is deleted. The shell side has to stop writing a pending mark before each start, and a leftover "pending" line from earlier builds must not count as a failure. The renderer test expects exactly that.

The trial now has to carry the file path and the engine version, because the termination handler needs both. It also needs an `over` flag. That flag is shared by every window's load hook and every signal handler, and it ends the trial on whichever comes first: the first finished load, or a termination that produced something to remember. After that, later crashes are ignored, and windows created afterwards get no hook and no signal at all. I hold it in a `shared_ptr` rather than capturing `this`. The load lambda and the signal data both keep it alive independently of the backend. The signal gets a heap copy of the `shared_ptr`, freed by the closure's destroy notify, so it stays valid for exactly as long as the connection. To reach the view I need a `web_view()` accessor on `GtkShellWindow`.

Writing the file now happens from two places, the startup decision and the crash handler. I am moving the unlink-or-write logic into one `remember_renderer` helper. The startup path used to skip the write when the new memory equalled what was already there. Now it writes whenever `choice.remember` is set, and I probably rely on the decision side returning something only when the content should change. That needs a look in `shell/renderer.h`.

There are edge cases. A crash reason mapped to `ByProgram` that yields nothing leaves the trial open, so a later real crash before the first finished load still counts. A crash in one window and a finished load in another race only on the single main thread, so ordering is well defined. The off-record log line also has to change: it should now say the web process died before the first page finished loading, not that the page was never fully drawn.

The test should pin down several cases. A start that is just killed or stopped, with the web process alive, leaves no failure on record. Killing the web process with a signal before the first page finishes records "failed" with the engine version, and the next start turns the renderer off with the new message. A web process that dies after the first page finished changes nothing. A stale "pending" line is not treated as a failure. Finally, the user's environment variables still override everything.